The test suites for the Windows-style platform layer lock in behaviour that nothing in the program depends on. This includes refusing named mutexes and events, refusing a null thread routine, splitting FILETIME halves, year rollover in local time, VerboseLog defaulting to on, and FindFirstFileA reporting folders. I want the suites trimmed to the behaviour callers actually rely on, so the layer can evolve without tests pinning incidental details.

Right now the kernel tests check three edge cases. CreateMutexA with a name returns nullptr and sets ERROR_INVALID_PARAMETER. CreateEventA with a name also returns nullptr. _beginthreadex with a null routine returns 0 and leaves the caller's id at 123. Beside these, the time, logging and file suites check other edge cases: the FILETIME high/low split, a December-to-January rollover under a UTC TimeZone with TestClock, VerboseLog being true at start, and FindFirstFileA(".") setting FILE_ATTRIBUTE_DIRECTORY. None of these is a promise the program probably needs. Keeping them would make that refusal or default part of the contract.

I could loosen each assertion, but an assertion about a behaviour nobody depends on still freezes it. So I'm deleting these tests outright. The core tests stay: abandoned mutexes, auto-reset events, suspended threads that are terminated, the clock hook, local time following the zone, exact-name lookup and whole log lines. Each file still needs to close its anonymous namespace cleanly, and I should check that no helper becomes unused once these tests are gone.